When a scan's abscissae contain equal neighbouring values, resampling raises the "error in routine SPLINT" warning. Because scans keep arriving while that warning is open, it piles up on itself. Equal abscissae should bring one warning at a time. Resampling should still produce a usable curve through the distinct points rather than failing.

Today SplineInterpolate shows the SPLINT warning through platform::MessageDlg every time an interval has zero width and returns false. SplineResample evaluates the spline over every interval, so an input with a run of equal abscissae can bring the warning repeatedly. A scan handled while the dialog is open resamples again and stacks a further warning on top of it. I want one helper that guards the dialog with a static "open" flag. The flag has to be cleared on both the normal and the exception paths. SplineInterpolate and SplineResample will both call that helper.

In SplineResample I check up front for any equal neighbours with adjacent_find. If there are some, I warn once, keep the first point of each run and recurse on the compacted arrays. Recursing reuses the existing n < 2 refusal, so input with fewer than two distinct abscissae returns 0 and leaves the outputs untouched. I prefer this to letting each zero-width interval fail inside the interpolation loop: the result is a clean curve instead of an error per interval.

The header comments need updating to say this. The test should use y = 2x + 1 on 0 1 1 2 3 3 3 4. It should expect 1461 points on the line and exactly one warning, including when a nested resample runs from inside the dialog. It should also check that a flat abscissa array gives 0 and leaves outX untouched.